This file of todo, memory and session-summary tools was written against a wider line length than the project's formatter now expects. Long ternaries, conditions, JSON initializers and string concatenations run well past the column limit, so the file fails the formatting check and reviews of nearby edits fill up with unrelated reflow. Bring the file into line with the current formatter style, as other files in the tree are being. No tool's behavior may change: every result, error message and saved value must stay byte-for-byte the same.

The file holds the run-todo helpers (`loadRunTodos`, `saveRunTodos`, `todoJson`) and the tool entry points: `toolUpdateProjectNotes`, `toolAddMemory`, `toolSearchMemory`, `toolCreateUpdateTodo` and `toolSummarizeAndNewChat`. Their logic is fine. Several statements are simply written as single long lines. Examples are the session-or-workspace ternary in `saveRunTodos`, the four-key initializer in `todoJson`, the `addMemoryEntry` failure branch, the range-for over `searchMemory`, the four-clause validity check on each todo element, and the summary header concatenation. All of these exceed the line width the formatter now enforces.

The cause is the formatting configuration, not the code. The style now uses a narrower column limit. In other files it also drops one-line function bodies and places project headers after system headers. Files formatted under the old settings no longer match. So the fix is to run the formatter over this file rather than reflow it by hand. That gives the same breaks the tool will produce on later runs, so nothing drifts back. Hand-wrapping, or fencing the file off from formatting, would leave it inconsistent with its neighbours and would fail the next check.

The one thing I have to watch is that reflow stays purely visual. In `toolSummarizeAndNewChat` the user-facing message is already split into adjacent string literals. Re-indenting them keeps the concatenated text identical, as long as the break falls between literals and not inside one. The wrap in `first.content` only moves the `+` chain onto a new line and keeps the same operand order. The `section` concatenation in the memory note is likewise only rewrapped. The multi-line `if` in `toolCreateUpdateTodo` keeps its single `continue` body, and the two-line `if` in the notes tool keeps its single return. Braceless bodies are where a careless edit could change control flow, so I will read those closely after formatting.

Nothing outside the file needs to change for it to build or behave the same. The broader reformat touches headers and other sources in the same pass: include grouping, expanded one-line helpers, wrapped declarations such as `generateSimpleDiff`, and test files. One of those edits, in the edit-tools source, goes beyond layout. It drops a local UTC-timestamp helper in favour of `utcTimestamp` from a new time header. That edit belongs to its own file, and I will keep this file free of anything but whitespace and line breaks.

For verification, the existing tool tests are the right guard. They compare exact JSON output strings, so any accidental change to a key, message text or control flow would show up as a failure. The todo-merge path, the memory-search result shape and the new-session message are the cases most worth confirming still match. Beyond that, running the formatter in check mode on this file should report no differences.